When a document form that was opened from the article dialog is closed, the MDI area gives focus to whichever subwindow it prefers. That is often not the article dialog the user came from, so they have to click back into it. Closing the document form should return the user to the article dialog. Keyboard focus should also land in a sensible field of each form, not nowhere.

Right now FormDocumento has no closeEvent of its own. When it closes, QMdiArea activates the next subwindow by its own rules, and the article dialog may lose out. A second problem is that the forms set no focus proxy, so activating a subwindow does not put the cursor in any particular field. I give FormDocumento a closeEvent that accepts the event. It then looks up "formArticulo" through buscar_formulario and takes its parent as a QMdiSubWindow. The area's own activation probably happens after closeEvent returns, so calling setActiveSubWindow directly would be overridden. Instead I queue the call with a zero-delay QTimer::singleShot that uses the subwindow as context. I keep a QPointer to the frame, and the callback checks that the frame still exists, is still in an mdiArea and is visible. That covers the case where the article dialog itself closes in the meantime.

Separately, I set focus proxies: Tdocumen for FormDocumento, Treferen for FormArticulo and Tfamilia for DialogoFamilia. With these, activating a frame focuses a useful field. Cancelling still goes through cerrar_formulario, which probably ends in close() and so in the same closeEvent; that needs a check. A test should open both forms, close the document form, let the event loop run, and check that the article subwindow is active with Treferen focused. It should also cover closing when no article dialog exists.